The up-down (spin) control's arrow buttons don't look like classic Windows buttons. The released state has a flat two-colour frame with no soft raised bevel. When pressed, the arrow doesn't shift. The buttons should match the classic raised and pushed look the other controls are moving to.

Today Paint fills each arrow's half with COLOR_BTNFACE and draws a single-pixel platform::Frame. Released, it uses highlight on one side and COLOR_3DDKSHADOW on the other. Pressed, the colours flip to shadow and highlight. The arrow glyph is drawn in the same spot either way, so a press gives little feedback. Classic push buttons instead use a soft raised edge when up. When down, they have a plain shadow frame and the content nudged one pixel down and right.

I'll draw the up state with DrawEdge using EDGE_RAISED and BF_RECT | BF_SOFT. The down state gets a frame in COLOR_BTNSHADOW on both sides. This follows the trackbar thumb, which moves to DrawEdge as well. DrawEdge may adjust the rectangle it is given, so I'll pass it a copy, face. That way `area` still holds the full half for the arrow. When pressed, I offset `area` by one pixel before drawing the arrow. A test should check that only the pressed arrow moves and that the released arrow's position is unchanged. It should also cover both horizontal and vertical orientation.